The import benchmark applies the scratch database settings itself, as a separate step after opening the database. The benchmark should instead measure the scratch configuration the database normally opens with, so the "scratch" numbers reflect what real imports get. It should still be able to turn that configuration off for the other variants.

Right now `measureImport` opens the `Database` and then, only when the settings carry no explicit pragmas and are labelled "scratch", calls `ApplyScratchPragmas` from its own header. Every other variant (the default run, `scratchRaw`, the single-pragma variants) gets a plain open followed by `apply`. Once `Database` applies its scratch settings by default, controlled through `setScratchSettings` with `m_scratch` starting as true, this call is redundant. Worse, the "default" and explicit-pragma variants would silently inherit the scratch behaviour and stop measuring what their labels say.

So I pass the same condition into `setScratchSettings` before `open()`. That way only the bare "scratch" variant gets the built-in settings and everything else opens without them. I also drop the `ScratchPragmas.h` include and reword the comment on `scratch` to point at `Database::open`. Whether that header can go away entirely is something I still need to check in other callers. To test this, I would check that a database opened with `setScratchSettings(false)` keeps SQLite's normal journal mode and synchronous level, and that the default open shows the scratch values.